When an FTP upload shows a long status message, the publish dialog should not widen itself to fit the text. It should keep the width the user gave it, with the status line elided to the left of the buttons and the full text in the tooltip.

The test longStatusStaysLeftOfTheButtons sets hangUploads, clicks the upload button, and, from a single-shot timer, captures the status line's text and geometry before rejecting the dialog. It already checks that the status starts with "Uploading ", is longer than 100 characters, has a tooltip, and ends left of the upload button. None of that catches the dialog growing wider. If the window stretches to fit the long text, the status box can still end left of the button, so that check passes while the user sees the window jump in size. The likely cause is that the status label's size hint follows its text. The layout or label code probably needs a look so that a long message cannot raise the minimum width.

For the test, I capture w.width() inside the same timer callback, while the upload is still hanging and the long text is showing. I compare it to w.minimumWidth() after the click returns. That relies on the test having sized the window to its minimum width earlier in the function, which I still need to confirm. I also confirm that the existing tooltip and position checks stay as they are.